After a draw, matches that get no play time stay in placeholders ("ändrtider"), and today there is no way to learn which ones they are or why. The user has to dig through the schedule file. The draw should optionally list each unplaced match, with its class, its placeholder, both teams and the reason. The schedule file it writes should stay exactly the same. From the command line this is asked for with `--unplaced`.

The draw header describes what the caller gets back in DrawOutcome: counts, millis and the output file name. Nothing in it says which matches ended up in placeholders. I'm adding an optional vector of UnplacedMatch to DrawOutcome, filled only when the form's new listUnplaced choice is set. Keeping it optional, and not always filling an empty vector, lets callers tell "not asked" apart from "asked, and every match got a time". The command-line printer needs that difference to print the summary sentence only when a list was requested. The header comment gains a step for this list and renumbers the file-writing step. I'm also pulling in optional, vector and Unplaced.h.

Elsewhere, the flag has to go through DrawForm and DrawSettings without being stored. DrawClass has to carry printed team names, which follow the competition's lower-case setting, so the reasons can name the teams. The list is built from the result after the counts, so it should not change what gets written. A test should pin down both sides: no list by default, and with the option a byte-identical file plus the expected reason lines.